Printing a mail box lists every row, and a box can hold thousands of them, so the listing is slow. For each row the code looks up every column by name again. When it prints the deleted box, it asks the filter data for the action's name on every row, even though only a few actions occur. It also writes each row to standard output separately. The listing should come out much faster on large boxes. The output must stay exactly the same: the same columns, tabs, account and action names, dates and empty fields.

Right now PrintBox walks the table from First to Eof. For every row it calls box.AsInteger("idaccount"), box.Value("from"), box.Value("subject"), box.AsInteger("size"), box.IsNull("date") and box.AsDateTime("date"). For the deleted box it also calls ActionName(filters, box.AsInteger("idaction")) and box.Value("Prichina"). Account names are already cached in a map because there are few accounts and many rows. Action names are not cached, so ActionName, with its lookup in TFilterDM, runs on every row of the deleted box. Each row is built into its own string and handed to std::cout.write alone. On a box with thousands of rows this costs three ways: a name-to-index lookup per field per row, an action-name lookup per row, and one stream write per row.

My fix is to resolve the column positions once per box with FieldIndex and keep them in a small struct. Then each row reads box.Value(index) directly. The account cache becomes a small reusable memo keyed by id, filled on first use, and I use a second copy of it for action names, so both lookups run once per distinct id. Output goes into one growing string. I flush it with a single write whenever it reaches 64 * 1024 bytes, and once more after the loop. I am not building the whole listing in memory, because a very large box would then need one huge buffer. A fixed threshold keeps memory bounded and still cuts the number of writes sharply.

Reading by index means I work with the TValue variant itself instead of AsInteger and AsDateTime. I read integers through std::get_if<std::int64_t> and fall back to 0. That probably matches what AsInteger gives for a null field, but I still need to check that. The date is printed only when the value holds a double. This stands in for the old IsNull check, and it is correct only if TTable stores dates as doubles and nulls as some other alternative, so I need to confirm that too. I also need to look at what FieldIndex returns for a missing column and what Value does with that index. The old by-name calls failed in their own way, and a box without "idaction" or "Prichina" should behave no worse than before. An empty box only writes an empty string at the end, which is harmless.

The byte layout has to stay identical. That means two spaces, then the account name, then tab-separated from, subject, size and date. The date stays empty when it is missing. The deleted box adds a tab, the action name, a tab and the reason, and every row ends with a newline. I am regrouping the tab appends, so I will check that the tab before the date and the tab after it come out exactly as they did. The file now needs <functional> for the std::function inside the memo. Nothing outside PrintBox changes its signature.

A test should capture the output for an ordinary box and for a deleted box and compare it with the current output. The data should include null dates, null sizes and account ids, repeated and distinct accounts and actions, and enough rows to pass the 64 KiB flush more than once. That way the text at the flush boundaries and the final partial chunk are both covered.